The checks on how a cell is labelled are split across two tests: one for the date a cell shows, and one for the label built from the price, time and number switches. Both are about the same thing, so the split makes it harder to see what the labels are tested for. I want them folded into a single test whose name says it covers both the dates and the labels. Every existing assertion should keep its expected value. The companion cell-facts tests are being regrouped the same way.

Right now `CellDate` walks a table of dates across periods, steps and years, then checks that a start time near `INT64_MAX` yields "?". After that, `ComposeCellLabel` starts again from a fresh `CGridChart`. It sets `m_tStartTime` to `LocalMidnight(2012, 3, 5)`, `m_fStartPrice` to 10.5 and `m_nNaturalDecimals` to 1. It then checks all eight combinations of `m_bShowPrice`, `m_bShowTime` and `m_bShowN` on cell 2, with `nullptr` meaning no label at all. Both tests exercise how a cell's text is formed, so I am merging them into one test and renaming it so the name covers both halves.

The switch table moves into the same body as the date table, so it can no longer be called `rows`, because that name is already taken by the date tuples earlier in the function. I am renaming it `switches`, which also says what it enumerates. The label block now reuses the chart left over from the date checks rather than starting fresh. It resets `m_tStartTime` itself, and `m_nLastYear` is still reset to 0 on every row through the `std::tie`. It does not reset `m_nTimeStep`, which the overflow check leaves at 1, or whatever period the last date row left behind. I need to confirm that this state gives the same results as a fresh chart did, so that "12/3/6" and the other expected strings still hold. If it does not, I will reset those fields explicitly before the switch loop.

Nothing else in the assertions changes. The seven expected strings, the `nullptr` row, the `std::optional` comparison and the overflow "?" check keep their values. The comment above the test only describes the dates, so it should probably gain a line about the switches, and I am adding a short inline comment where the label section begins. The `CellFacts` test elsewhere is absorbing `CellsFit` in the same spirit.